Several test files each carry their own copy of the same popen, fread and pclose loop to run a shell command and capture its output and exit status. The copies drift in small ways. The tests should share one helper for running a command, so the behaviour is the same everywhere and easier to maintain.

In ExpectSoundForOtherReaders, the check runs the perl index reader on the .mdx next to the table. It opens a pipe and asserts the pipe is non-null. It then reads the output in 4096-byte chunks and asserts that pclose returns 0, printing the output on failure. The same loop appears with small differences in the maintenance, translation and update-tool tests. There it is RunCommand, RunDbup, DbfreadMemos and a local Shell function. Some of them silently return empty output when popen fails. I will route all of them through a shared CommandOutput helper in support/command.h, which takes the command and a status out-parameter. Its status appears to be the raw pclose value, because RunCommand still applies WIFEXITED and WEXITSTATUS to it.

Here that means including the header and replacing the loop with one call, then asserting the status is 0 with the output as the message. The separate null-pipe assertion goes away. That only stays correct if the status the call writes into starts at a non-zero value such as -1, as most of the other callers set it. So I still need to check that a status variable is declared and initialized in this function before it is used. A failed popen must still fail the assertion, not pass as zero. The existing test exercises this path whenever the perl reader is present. No new test is needed beyond confirming that the perl run still passes and that the JSON it returns still parses.